Creating a drawing surface costs far more than it should. Every new surface and alpha plane gets its whole buffer written with zeros as soon as it is made, so a large surface takes its full size in real memory and time at creation, even when little or nothing is ever drawn on it. Text layers in particular make big, mostly empty surfaces. Surfaces should still start out fully zeroed and keep the 64-byte alignment the vector kernels need, but memory should only be spent where something is actually drawn.

Today the file-local allocator rounds the byte count up to a multiple of kAlignment, calls std::aligned_alloc, and then memsets the whole block. That memset is the cost: it touches every page, so the system must commit all of them up front. calloc avoids this, because for large requests the C library can hand back fresh pages that are already zero and only get committed on first write. The problem is that calloc gives no alignment guarantee beyond the usual one, and there is no aligned calloc. Doing aligned_alloc without the memset would leave garbage, and a manual zeroing pass would bring the cost back.

So I over-allocate by kAlignment bytes with calloc, step forward to the next 64-byte boundary, and record the step in the byte just before the returned pointer. The step is always between 1 and 64: if calloc's pointer is already aligned I still move a full 64 bytes, so there is always a byte to hold the offset, and 64 fits in a uint8_t. FreeDeleter then reads aligned[-1] and frees the original base. unique_ptr never calls the deleter on null, so reading p[-1] is fine there. A zero-byte request now returns a pointer one past the end of the block when calloc's pointer is already aligned. That is valid but cannot be dereferenced, so I need to confirm Create never allocates zero bytes. The bytes + kAlignment sum is probably bounded by the kMaxPixels check, but I should confirm that too.

Every pointer that reaches FreeDeleter must now come from this allocator. Handing it anything else would free a wrong address, so I need to check every place pixels_ and alpha_ are reset. A test should check that the pixel and alpha pointers are 64-byte aligned and read as all zero after Create and AllocateAlpha. It should also repeat Create, Release and reallocation, and run under a memory checker to catch bad frees.